When another program is just taking the contact store's lock, an Outlook export can treat that lock as abandoned. Such a lock file is briefly empty and names no process. The export then takes the lock over and writes at the same moment, and its file can replace the other program's, so that program's contacts are lost. A lock file that names no process should count as abandoned only once it is clearly old, for example after a power cut. A fresh one should be waited for, so the store keeps both programs' contacts.

Today a save treats any lock file beside the store that names no live process as nobody's, and takes it over at once. That covers a lock left by a crashed process, and a lock left half made by a power cut. It also covers a case it should not. Qt's lock file is made in three steps: the file is created empty, then locked, then the holder's name is written. Between the first step and the last, another program's perfectly live lock looks exactly like an abandoned one. If our export reads it in that window, it goes ahead, writes its file, and puts it in place of the store. The other program then writes too, and one set of contacts is gone.

The fix belongs in the store's Lock. A lock file that names no process is treated as abandoned only once it is older than a program takes to fill in its name, or has stayed nameless that long. The Lock header gets a threshold for this, `kAbandonedAfterMs`. A younger nameless file is waited for like any held lock. I prefer an age test to retrying the read a few times, because "a program is slow to fill in its name" has no natural retry count, while age is what separates a power-cut leftover from a lock in progress. Waiting is still bounded by the usual lock wait, so a nameless file that never fills in still ends in the InUse error. That error should now say who holds the lock, or that its lock file cannot be read, and what the user can do.

That changes an existing scenario, `staleLockIsTakenOverAtOnce`. It writes a left-over lock file and expects the export to finish at once with no messages. If that lock file names no process, it would now be waited for. To keep the test about a power-cut leftover, I open the file after writing it and set its modification time a minute into the past, well beyond the threshold. The comment should say why.

The new scenario, `lockAnotherProgramIsTakingIsWaitedFor`, needs a real second program taking the lock slowly. I use the `SecondProgram` helper with a "claim" step that makes the empty lock file, waits for a "go" file, and then locks and fills it. It signals with ".ready" and ".done" files; that is probably how the helper works and still needs a look.

The hard part is timing. I want the other program to go on exactly when our export is about to commit. So a scoped `AtFirstSync` helper runs a callback at the first sync to disk: it writes "go" and waits for ".done". With the old behaviour the other program would finish before our file takes the store's place, and its contact would vanish. The test should pin down several things:
- the helper exits with 0 and reports it held its lock to the end;
- the export shows no messages and reports three new contacts;
- the store lists Person1, Claimer, Anna, Ben and Cleo in that order;
- only outlook.json is left in the folder, with no stray lock or temporary file.